A checkpoint today is keyed only by the input file. Two conversions of the same mailbox into different output folders or formats therefore share one checkpoint and one journal. Resuming one run can start from the other's place, or take back files the other wrote. Each run should keep its own checkpoint, set by input, format, output folder and message selection. A second run into the same folder and format while the first is still running should be refused. Checkpoints left by the earlier per-input scheme must still resume cleanly.

Right now platform::checkpoint_file takes only the input path, and the test helper checkpoint_of builds its name from that path alone. Every run over one file lands on the same checkpoint and journal, whatever the output folder or format. That sharing is the cause. I am widening the key to input, format, output folder and message id, with the helper defaulting the message id to "all". resume_available then walks every checkpoint of the input through platform::checkpoints_of. After that it falls back to the older per-input file from platform::input_checkpoint_file, and last to the legacy stem-based file, which still has to name its own input. An older installation can leave either of those behind, so neither can be dropped.

In this test file, the existing checks that a's checkpoint exists and differs from b's now pass "EML" and `out` to checkpoint_of. There is a new case for a checkpoint kept the way the previous version kept it. I clear `out`, pause a run of a's Inbox, then move the fresh checkpoint and its ".created" journal onto the per-input name. A resume has to pick that file up and finish with 300 converted. It must not leave an "Inbox (2)" copy, and it must remove both the per-input checkpoint and its journal.

Elsewhere I add a test that two output folders keep separate checkpoints and that a concurrent twin into the same folder is refused. The convert-started payload expectation has to be computed from checkpoint_file rather than hard-coded.